When the uninstaller tries to end our running client and the client survives, nothing tells the user. The uninstall goes on as if it worked, and files are left locked with no explanation. A client that is still running should appear among the reported leftovers, with the reason.

Today endClient returns nothing. It bails out when leftoverFolder() is empty or the recorded exe is not a plain name. Otherwise, if processExists finds the image in that folder, it calls killProcess and forgets about it. If the kill fails, the failure never reaches the user, even though doUninstall already collects leftovers from removeInstallation and removeRecord and hands them to showLeftovers.

I'll have endClient return a list of leftovers like the other steps do. After killProcess I ask processExists again. If the client is still there, I return one entry naming the exe with its native folder and saying it still runs after it was ended. That re-check relies on killProcess waiting for what it ends, which the existing test comment says it does. The check must come after the kill, not in place of it. The no-folder and not-running cases return an empty list.

This needs a new kind on Leftover, which I put first. The comment on `what` must be widened to cover an image name. The leftovers list in doUninstall must be declared before the endClient call, and showLeftovers needs a label for the new kind in both languages. The existing tests should assert that endClient returns an empty list both when it kills our client and when no folder is known.